When the emulator follows a link to a deck on the network, the status line and the history show it as if it were a local file: they give only the last part of the URL. That is misleading and hides where the deck came from. A network deck should be named by its full address, cut to the usual label length, in both places.

At present `CardName` names a card from another deck by prefixing `FileName(deckPath)`. The status-building code does the same and writes "Файл %1. %2" whenever `frame.OtherDeck` holds and a card is loaded. For a deck fetched over the network, `DeckPath` is a URL, so `FileName` probably reduces it to its last path segment. The result looks like a file name and drops the address. The existing `wml::TUserAgent::IsNetworkAddress` check lets me tell the two cases apart without touching how frames store their path.

In `CardName` I keep the empty prefix for the editor's own deck. For a network address I use the whole path cut by `CutUtf8` to `kShownLabelBytes`, the same limit already used for card ids. Files keep the `FileName` prefix. The status gets its own "Адрес %1. %2" branch using `CutText` with the same limit, ahead of the existing file branch, which otherwise stays as it is. A long URL then stays bounded, and local decks are unchanged.

A test should follow a link to the served site and check two things. The status label must read exactly "Адрес " plus the URL plus ". Карта #s". The history entry must be the URL followed by "#s".